When the only problem is charges set aside for a missing samples' file, the monitor's status bar says "Ready". Notes from the back-ends about a damaged local log never reach the operator. Both should be visible: a status text for charges set aside, and the back-ends' notes in the tooltip.

Today frmMain keeps asideCharges_ from WaitingChargeCount and lists them in the status tip. IdleStatusText, though, goes from waiting charges straight to "Ready" or UnservedText. So a set-aside charge with nothing else wrong leaves the bar reading "Ready", and that hides a charge that needs the operator. WaitingCharges now also carries notes, which are the back-ends' recent notes about a damaged local log. The monitor drops them.

I'll give IdleStatusText a branch after the waiting count that returns AsideText, with singular and plural forms. That keeps the existing order: memory risk first, then unreadable or waiting, then aside, then unserved. I'll also keep a pendingNotes_ list and fill it in tmrRead_Timer only when the state is Counted, the same as asideCharges_, so a busy read keeps the last list. The notes don't get their own bar text. They go into ShowStatusTip after the aside lines, and the header comment has to state that order. A test should pin the singular and plural aside texts, "Ready" coming back once the aside list is empty, and where the notes fall in the tooltip.